At startup the program warns that the system's default language isn't Chinese and tells the user to set LANG=zh_CN.UTF-8. On a stock Linux system running under C.UTF-8, every user sees this warning even though the program handles the course's Chinese code page itself. The real risk is different: if no installed font can draw Chinese, the question prompts and page text show nothing. The startup check should warn about a missing Chinese font, say which package to install, and ignore the locale.

Right now OnInitDialog calls systeminfo::isChineseChina on the system locale. Whenever that is false it shows a plain message box, and the text asks the user to switch the locale. The locale isn't what breaks the display, though, because the program reads and writes the Chinese code page itself. So I'm replacing the locale test with a check for whether any installed font draws Chinese. The new text names fonts-wqy-zenhei and the apt-get command, and the box gets MB_OK | MB_ICONWARNING so it shows as a warning. Putting a font hint into the locale advice would still pester C.UTF-8 users, so that isn't an option.

The shell test fixture has to follow. kLanguageWarning goes, and kFontWarning replaces it with the exact new text. The start-up test needs to control the font answer the same way it already controls screen size and locale. Each case gets an optional chineseFont value, where nullopt means "use this machine's fonts". TearDown must reset that override to nullopt next to the screen and locale resets so no case leaks into the next. The cases should prove the locale no longer matters. A C.UTF-8 locale with real fonts gives no box. A forced "no font" gives kFontWarning, either alone or after the resolution warning.

While I'm in the fixture, I'll move the database opening that ReportsTest does into a shared openRecords helper. It builds the template from dat/tmdb/0001.dat and asserts the connection exists. The base TearDown will call Globals::CloseConnection right after dlg.reset(). That way ReportsTest no longer needs its own TearDown, and any test that opens records gets the connection closed. Closing when nothing is open probably has to be harmless, and that needs checking.